The rev counter simulator starts running its speed and oil profiles the moment it comes up. An end-to-end test therefore cannot line the engine's ramp up with another instrument or with the point where the program under test begins reading. I want the rev counter to be able to start held at the first point of its profiles and stay there until an external cue arrives. Each new cue should restart the profiles from zero, and the simulator should go on serving after every cue. The option is `--cued`, and the cue is SIGUSR1.

Today `serve` builds a `TerminationSignals` object. That object catches SIGTERM, SIGINT and SIGHUP through a self-pipe and emits `received` on the event loop, and `serve` answers any emission by quitting the application. The rev counter's profiles begin at start-up with nothing to hold them. For an external cue, the least intrusive path is a signal, because the e2e harness already owns the process and can `kill` it. Adding another signal to the existing catcher is much simpler than building a control channel over the MCTC line or a socket.

I am widening the catcher's handled set to include SIGUSR1 and renaming the class to `SimulatorSignals`, since it no longer carries only termination. Its test has to follow the rename. In `serve`, the handler now reads the signal number: anything other than SIGUSR1 still quits, and SIGUSR1 calls an optional `onCue` callback. The callback defaults to empty, so for other instruments such as the gas analyser SIGUSR1 is caught and ignored rather than killing the process. `runRevCounter` calls `counter.waitForCue()` when `options->waitForCue` is set and passes a lambda that calls `counter.cue()`. Even without `--cued` the lambda is still passed, so SIGUSR1 restarts the profiles in that case too. I think that is harmless. The options struct, the parser, the usage text and the e2e `SimulatorProcess::cue()` helper also need the new flag and signal.

Tests should pin down several things. The catcher must deliver SIGUSR1 on the event loop alongside SIGTERM and SIGHUP. The parser must take `--cued`. In a unit test on the fake port, the readings must hold at the first point however far the clock advances, and each cue must restart the profiles from zero. Finally, a process test must show the real simulator reporting its first speed until SIGUSR1 arrives, then ramping, and still running after the cue.